Only the few lists and grids that opt in get scroll bars with a handle darker than the groove. Every other scroll bar keeps the platform look, where the pale handle on a grey groove makes the bar seem to run backwards on a list only a little longer than its view. All scroll bars in the program should look the same and be clear, and screenshots should show them as the program draws them.

Today each view that wants the clearer look calls showScrollThumbClearly on itself. That function sets one style sheet on that area's vertical and horizontal scroll bars. Five places do this: the two message list builders, the loader and updater panels, and the EditDc grid. Any other scrolling widget keeps the platform style, and any new list has to remember to make the call. I want one call that puts the same QScrollBar rules on the whole application. I will make it useClearScrollBars, which sets the style sheet on the QApplication. It returns quietly when the instance is not a QApplication, because a core-only instance has no widgets to style. It replaces the application style sheet outright, so I should check that nothing else sets one.

The per-view calls go away, along with the QAbstractScrollArea forward declaration and the QScrollBar include. The loader entry and the test driver each call it once after the application is set up. The screenshot helper applies it when the style sheet is still empty, so captures match the running program. The scroll bar test should call it as the program does at start. It should then pin down that the message list's bar still gets a positive maximum and follows the list.